The step registry built by Zbudowane_Kroki maps step numbers only up to 299. Conversion steps 310, 311 and 313 through 324 have no entries, so a process that asks for any of them cannot find or run it. These steps need to be registered so they can be executed like the others.

Zbudowane_Kroki builds a static std::map from int step numbers to MetodaKroku member pointers on ClsKonwersje and returns it by const reference. Lookups for numbers above 299 currently miss. My guess is that callers either skip those steps or report an unknown step, but I still need to check how a miss is handled. The fix is to register 310, 311 and 313–324 the same way as the existing entries. I am deliberately leaving out 312 and 300–309 because no conversion is wanted for them yet. The gap at 312 has to stay intentional, with no placeholder entry.

Each Konwersja_3xx method has to exist on ClsKonwersje with the signature MetodaKroku expects, or this won't compile. That means declaring and implementing them in the class's header and source. A test should confirm that each new key resolves to the right method, that 312 is still absent, and that the entries through 299 are unchanged.